Writing grid maps is slower than it should be, and binary maps suffer most. Each piece of output is built by clearing a text buffer and growing it again by appends. Value lines are first formatted into a local batch and then copied in. A binary format would have to fill memory only to overwrite it. The pieces are also small enough that waking threads to hand them over takes a visible share of a binary map's time. I want the maps written faster, with byte-for-byte the same output, on one thread or many.

At the moment every piece goes through a PieceFormatter that appends to a std::string. Both the in-order path, write_in_order, and the parallel slot path, format_next, call text.clear() before calling the formatter. For the whole-cell text formats, append_value_lines writes up to 32 lines at a time into a stack array and then appends that array to the string. So each byte is formatted once and copied at least once more, and the string's length climbs on every append. For a binary format the same interface would mean either appending byte by byte or resizing and zero-filling before encoding. Separately, PIECE_POINTS is 1 << 14. With pieces that small, a binary map spends roughly a tenth of its time just waking threads.

My plan is to keep each slot's buffer between pieces and size it, rather than clear it and grow it. If the length of a piece is known before it is written, then text.resize(length) does nothing when the new piece has the same length as the last one. That is almost every piece, because only the last piece in a walk, or a piece cut short at a row's end, differs. The writer then puts its bytes straight into text.data(). To make this possible, the lambda that reaches the pipeline changes meaning: it must replace the previous piece's text, not append to a cleared buffer. That is why the clear() moves out of write_in_order and format_next and into a wrapper. The wrapper keeps the existing PieceFormatter overload working unchanged by clearing and then calling the formatter. On top of the same shared path, write_walk, I add two more overloads. One takes a length function and a writer that writes into a char pointer. The other takes bytes_per_point and an encoder for binary output. Its length is bytes_per_point times rows times (last − first). Alongside this I raise PIECE_POINTS to 1 << 16. That should cut the thread wake-ups about fourfold, and each piece is still only a quarter to one megabyte.

I considered simply calling reserve() and keeping the appends. That still leaves the batch-then-copy step. It also cannot avoid filling binary buffers before they are overwritten. Raising the piece size alone only helps with the thread overhead.

The text writers need an exact length up front. value_lines_length counts 13 characters per value. It adds one newline for each line boundary crossed in the range [first, last). It adds one more for a short final line when last equals points and points is not a multiple of VALUES_PER_LINE. write_value_lines then formats each line directly at out. Each field may leave a few blanks after it, which the next text overwrites. So near the end of the room, once fewer than LINE_ROOM bytes remain, it writes the line into a local buffer and copies in only the real characters. That keeps it from writing past the piece.

There are edge cases in the callers. In the periodic-copy density writer, a piece that reaches the row's end also writes the closing values, from nx to points. Both its length function and its pointer stepping must count that, so both use value_lines_length, the length over the whole stretch and the stepping over its two parts, whose lengths add up to it. The tile writer steps by one run length per row. The binary writers probably need to move to the encoder overload; that still needs a look. The last, shorter piece shrinks the buffer, and the next long piece grows it again. That costs one fill, which is acceptable.

A test should compare the in-place lines with printf's "%13.5E" output, six values to a line, with the row ending its last line. It should cover every stretch of a row at every possible cut. It should include the widest fields, such as negative values with two-digit negative exponents, as well as infinities, NaN and subnormals. It should check that the length each writer fills equals value_lines_length exactly, and that guard bytes on either side of the room are left untouched.